Choosing a text font sets the font but never the text colour. The font dialog has no colour control, so a user has to change the colour in a separate step. It also offers only installed families, which is a problem for symbol fonts the program draws from its own tables, such as Wingdings, Webdings and Symbol. When those are not installed, a design cannot pick them or go back to them. Wanted: one font dialog that also chooses the text colour and always lists those symbol fonts. A family confirmed unchanged should keep the design's own font name.

At present QtInteraction::chooseFont just wraps QFontDialog::getFont. That dialog lists only families installed on the machine and has no colour. Callers such as the text editors, the super-text properties and the symbol chooser therefore map the design font through TTextFonts::ForFontDialog before opening it and map it back with FromFontDialog afterwards. Colour is handled elsewhere, and a symbol family the program renders itself cannot be offered unless it happens to be installed. QFontDialog can't fix either problem: its family list comes from the font database, and it has no effects area where a colour could go.

My plan is a project dialog, TFontDialog. It takes the offered symbol families (TSymbolFonts::OfferedFamilies) plus a flag that turns the colour part on or off. It is reached through a new Interaction::chooseFontAndColor that passes a FontChoice of font and colour. The existing chooseFont goes through the same runFontDialog with colour off and black as a dummy starting colour, so callers still on that path get the new family list too. The base Interaction class needs a default chooseFontAndColor for services that have no such dialog, such as test doubles. That default does the old ForFontDialog/FromFontDialog round trip through chooseFont and returns the colour it was given, which matches the tests that expect Arial to stay Arial. runFontDialog sits in an anonymous namespace. The caption is applied only when it is not empty, and the dialog is placed against the main window as before.

Callers move to a shared ChooseDesignFont that builds the FontChoice from the TGFont and its colour. The result colour is applied only when it is valid, so a service that hands back a null colour never clears the design's colour. Tests should pin down three things: the default path keeps the design name and colour, a chosen family replaces the name, and Wingdings is offered even when it isn't installed.